Toolbar layout tests in the search window can only give correct pixel expectations at 96 dpi. The toolbar now sizes the count label to its current text and gives the date picker the bar's height. New tests are needed that check those sizes at whatever DPI the window is drawn at.

The toolbar used to keep fixed room for the count, as wide as a four-digit count plus the counter word, so that the bar would not shift as the count changed. It also took the date picker's own height into the bar's height. Now `CountTextWidth` measures only the label's current text. `MeasureHeight` looks only at the buttons and the two combo boxes, and the picker is given the bar's height. Tests that pin these sizes, or the designed pixel values they are built from, need the window's DPI, or they will fail on any display that is not at 96 dpi.

The test program does not link the plug-in's code, so I can't call its own `Scaled`. I will work out the DPI the way the plug-in probably does. I look up `GetDpiForWindow` at run time because older systems lack it, and I fall back to the screen DC's `LOGPIXELSX` when that function is missing or returns 0. Then I scale with `MulDiv(designed, dpi, 96)`, which I expect to round the same way the plug-in does; that still needs a check. Tests should pin two things. Setting a longer count must widen the label and move the controls after it. The picker's height must equal the bar's scaled height.